When an upload from a printer is stopped by closing the dialog partway through, the printer is left stuck mid-upload. Starting a fresh upload afterwards is refused, so the user cannot read the firmware again without power-cycling the device. After a stopped upload the printer should be back in its idle state. The log should say the upload was stopped, and a second upload right away should complete and return the full flash image.

Today CUpload::Stopped just closes the handle and settles the record. When that happens between two blocks, the printer is still in dfuUPLOAD-IDLE waiting for the next request. A later upload then finds it in the wrong state, which probably shows up as the "Invalid State ID" error. A DFU host that leaves an upload ends it with DFU_ABORT, so Stopped should send device::Abort while the handle is still valid, before CloseHandle. It should also log "Device <pdo>: upload stopped". Closing the handle alone doesn't reset the device, so the abort can't be skipped. The second problem is timing. CUploadCompareModel::OnClose only asks the worker to stop and returns, so a new dialog could start before the abort has gone out. I'll grab the worker thread before StopDeviceWorker and wait on it, bounded by a few seconds (5000 ms) so a hung device can't freeze closing. The header comment for OnClose needs to say it now waits.

The test uses a slow bench: 400 blocks at about a millisecond each. It closes after at least three DFU_UPLOAD requests and checks that the printer is in dfuIDLE. It also checks that the stopped line was logged and that no success line was. Then it runs a second dialog to completion, compares its image to the flash and expects no "Invalid State ID" lines. ExpectCleanEnd runs after both dialogs.